When a document's file changes or disappears on disk while it is open, the window's page is what notices. The page runs its own file watcher and reconciler and decides when autosave pauses. This ties disk awareness to the view. A page that shows up after a change has nothing to show, and the document cannot tell its own writes from outside ones by itself. A deleted file also looks the same as a changed one. The document itself should track its file. The page should only show what it is told, tell a changed file apart from a missing one, and let the user write the file back where it was.

Right now ContentView owns a FileWatcher and a DiskChangeReconciler. In the constructor it wires about half a dozen closures into the reconciler: reading the editor mirror, patching the editor, reading and setting document text, marking the document clean, acknowledging a disk version, and toggling the banner. It also listens to the document's signalWillWrite so it can note our own writes, and to signalTextReplaced so it can push new text into the editor with setText. setBannerVisible hides or shows the banner and suspends or resumes autosave in the same step. The view holds all the knowledge about what is on disk, even though the document is what reads and writes the file.

This causes problems. The reconciler only exists while a page exists, and it learns of a write before the write lands, not after. If the document is ever shown elsewhere, or the page attaches late, that knowledge is gone. The cleanest owner is the Document: it already knows its location and stamp, and it performs the writes. So the watcher and reconciler move into it, and the view implements a small presenter interface. The document calls it with new text and with a disk state of inSync, changedOnDisk or missing. I could keep the reconciler in the view and just add a missing flag, but that would keep the split ownership that causes the trouble.

In the view, presentText takes the shared text snapshot and patches the editor only when it differs canonically from the mirror. That avoids echoing the user's own typing back into the editor. I use patchText instead of the old setText path, so that reloads and outside replacements go through one route. presentDiskState maps the three states onto the banner: hidden, "changed" or "missing". The banner's reload and keep-mine actions now go to the document. A new save-here action lifts the autosave suspension and saves in place, which is the obvious answer when the file was deleted. Suspending autosave while the banner is up is no longer the view's job. I still need to check that the document now suspends it itself.

The view still needs the URL to notice location changes, clear the image cache and store the split fraction. It also feeds ExportController's host, so I keep a plain documentURL_ member for those. documentURLChanged no longer re-arms a watcher. Image requests read document_->location() directly. The TextEquivalence header moves to the platform layer, since the document side probably needs canonical comparison too.

There are two lifetime edge cases. The page may appear after the document has already seen a change. So handleAppear asks for diskState() and presents it when the file is out of sync, instead of re-seeding a reconciler. The view must also detach in its destructor with setPresenter(nullptr), so the document never calls into a destroyed page. The constructor registers the presenter after the banner callbacks are set, so an early callback has a banner to drive. The header needs the presenter base, an override destructor, and the watcher and reconciler members removed.

Tests should pin down several things:
- Each disk state produces the right banner kind, or hides it.
- A page created while the document is already changed or missing shows the banner on appear.
- Text from the document that matches the mirror canonically does not patch the editor, and differing text does.
- The save-here action resumes autosave and writes the file in place.
- After the page is destroyed, later disk events do not reach it.